The export fade-out path is hard to follow. The per-lane mixing swaps the block buffer with a scratch buffer and swaps it back, because the round-adding step can only write into the block buffer. I want the same output with less fragile code.

Today addRounds always accumulates into sums_. addFadedLanes wants each lane summed separately into scratch space and then added, scaled by the fade, into the block. To get that, it swaps sums_ with laneSums_, so the real block sits in laneSums_ during the loop, and then swaps back at the end. It works, but the names mean the opposite of what they hold inside the loop. A missed or early return between the two swaps would leave the block in the wrong vector.

I'll have addRounds take the target vector as a parameter and make it const, since it then only reads members. addFadedLanes zeroes laneSums_ per lane, adds that lane into it, and adds the faded values into sums_ directly, with no swaps. next() passes sums_ for the unfaded path. The fade math stays as it is. I'll comment what each buffer holds. A test should check that exports with and without a fade give the same samples as before, both across the fade boundary and after the last round's end.